The catalogue change guard guesses what each catalogue column is for. It decides whether a column is billed from a pattern on its name. It takes the stages a change reaches from a separate list in another file, where many entries are table-wide wildcards. A column the program starts to read can therefore slip past both without anyone noticing. Paired changes are picked by random positions, so adding one change reshuffles every pair, and a session's recorded changes no longer name the same pairs. Every column the program reads should be classified explicitly, with a check that fails when one is missing. Pairs should stay stable as changes are added, and a change should be findable again by its text.

Today `billedColumn` matches column names against a regular expression ending in Part Number, Accessory, the voltage suffixes, Prefix, Portion, Options, GXX or DUW Number. It then carves out Drive Cross Ref and anything starting with "Curve". `oddTexts` adds a second pattern for Notes and Description. What a change reaches lives elsewhere, in a `Feeds` list that leans on "*" for whole tables. The schema test keeps a third, hand-written list of the columns the program reads. Those are three descriptions of one set of columns, and none is checked against `Globals::Catalogue_Columns`.

I want one table in this file with a row for every column the program reads. Each row gives its stages and its use: read, billed, or shown as it stands. `rowOf` finds a column's row and throws a `logic_error` naming the column when there is none, so a forgotten column fails loudly. `billedColumn` becomes a lookup, and `oddTexts` asks whether the use is anything but Read. A new `columnsWithoutTheirRow` checks both directions. It flags a read column that has no row, or more than one, and a row naming a column the program no longer reads. I prefer this to tightening the regex because a name pattern cannot say why a column matters. Curve keys, for example, end in Part Number but are not billed. Wildcards in the feeds list hide new columns in the same way.

`reached()` maps the columns a change touches to stages. A touched entry may be "table.*", so it expands to every read column of that table and gathers each row's stages. Rows with no stages, like Expansion IO Notes, contribute nothing. The old `Feeds` list and its lookup in the other file can then go. Whatever called them probably moves to `reached()`, and that still needs a look.

The pairing is the other fault. `addPairs` runs an `mt19937` from `kPairSeed` and picks indices into `firsts` and `seconds`. A single new change shifts the indices and replaces every pair. The old comment claims pairs stay put when changes are appended, but that only holds for appends at the end. Instead I rank changes by `qHash` of their text under the seed. I take the lowest `kPairs` of the firsts, or all of them if there are fewer. For each one, the partner is the second whose combined text hashes lowest, skipping any with the same text as the first. A new change then only displaces pairs it outranks. If no partner exists, the first is skipped. `pairOf` factors out the combining. `named` finds a single change by its text, or rebuilds a pair from text of the form "a; b", so a session's action list can be replayed by name. That relies on a pair's text joining its parts with "; ", which I should confirm in `text()`.

The schema test can read its expected columns from `Globals::Catalogue_Columns` instead of its own list. One options test copies Drive to Motor rows by listing every column. It is better written as a copy with SELECT * into a temporary table, followed by an update of the drive name, so it does not go stale when columns change.

Tests should pin down three things. `columnsWithoutTheirRow` must return nothing. `billedColumn` must match the old regex on today's columns. Pairs must stay unchanged when an unrelated change is added, except where the new one outranks an existing pair. Finally, `named` should return every single change and pair from its own text, and return nothing for text it doesn't know.